The synth unit tests cover the oscillator, filters, envelope, limiter, delay and voices. They say nothing about the soundtrack's timing or the mixing desk. Nothing checks that the sections of the score start on the scene changes, or that each section's bars fill it exactly with no gaps. Nothing checks that a hard pan puts all the power on one side, or that the mix ducks at each kick and recovers on schedule. Add tests for both that use hand-worked figures. While doing so, tighten the existing tests so the file stays compact and readable.

Today the test file builds small helpers: `cyclesPerSecond` over a vector, plus `mean` and `rms`. It uses them to check the synth blocks one test at a time. Several of those tests are split more finely than they need to be. Examples are MIDI tuning apart from the oscillator, the low-pass apart from the one-pole high-pass, and envelope retrigger apart from the ADSR shape. Some tests also copy slices of a rendered buffer into new vectors only to count zero crossings. The timing of the score and the behaviour of the mix are not checked at this level at all. The whole-soundtrack tests elsewhere can only find a broken section boundary or a broken ducking curve indirectly, through loudness and spectral change.

For the arrangement, I want `soundtrackSections()` to return seven sections. Their starts should sit on the scene-change times 0, 15.30, 30, 46, 62, 77 and 94, and the last one should end at 98. Each section's end should equal the next start. Walking its bars, each `bar.start` should equal the previous `bar.end()`, and the final end should land on the section end. I compare the bar walk with a 1e-9 tolerance because bar ends are computed from tempo arithmetic. I compare the section boundaries with exact double equality because those should be literal constants.

For the mix, I test two properties with reverb wet set to zero so nothing smears the numbers. First, I place a single unit sample at 0.5 s in a one-second mix, at gain 0.5 and hard left. Under constant-power panning, hard left should give 0.5·√2 on the left and essentially nothing on the right. The sample before it should be silent, which confirms the placement lands on frame 22050. I allow 0.01 on the left for the subsonic high-pass's small effect.

Second, I put a 0.25-amplitude 1 kHz stereo tone centre-panned through two seconds, mark a kick at 1.0 s, and set duck depth 0.5 and recovery 0.1. Measuring the peak over one 44-sample cycle centred on a time makes the level readout robust to phase. A centred stereo source should keep its 0.25 level, so centre pan must not cost 3 dB on stereo input. At 1.0045 s the gain should be about 1 − 0.5·e^(−0.0045/0.1). At 1.1 s it should be 1 − 0.5·e^(−1). By 1.8 s it should be back above 0.99. A tolerance of 0.03 leaves room for a short attack on the dip.

To support this I change `cyclesPerSecond` to take a raw pointer and read the first second from it. That lets me point into the middle of the mono line's buffer without copying. I also add a `peak(first, count)` helper shared by the glide-gap check and the ducking readout. I drop `mean` and fold the oscillator averages into running sums. I merge the small tests into their neighbours. The filter test becomes a loop over two bands, each with decibel bounds: ±0.15 dB at 100 Hz, and below −33 dB at 8 kHz, three octaves up at 12 dB per octave. The limiter loop asserts on the larger of the two channels and reports the index.

The one edge case to watch is the pointer version of `cyclesPerSecond`. It reads `kSampleRate` samples unconditionally, so every caller must have at least that many samples past the pointer. The mono line is asserted to be at least 2.5 s long, and the second read starts about 1.05 s in, so that holds. The file also needs new includes for the arrangement and mix headers.